The Python binding can only convert one mesh at a time. Every conversion shares one process-wide mesh and work arrays, so the binding holds a single lock around each conversion, and threads that convert files end up waiting on each other. Conversions from several threads should be able to run at the same time. The command-line programs should keep working as they do today, with the same output.

Today each converter builds a ConverterRun that reads the text mesh into the global mesh, and kvxconv3 also uses the global CFaceList in its normal pass. The programs header says a caller running more than one conversion must call KvxRelease between them and must stay on one thread. The binding therefore serialises everything through gToolMutex. The cause is that the state is global. The fix is for the conversion to live in the library (kvx::ReadCmshMesh), where each call owns its mesh and work arrays, and for the binding to call it directly with the GIL released and no lock.

I will not make the programs thread-safe, because that would need per-thread globals. Instead they keep their state by the names they already use: mesh, CFaceList, tmpFaces, Lines and filteredLines. These are now declared in the programs header and bound to the library's work by RunConversion. Converters such as kvxconv3 shrink to a single RunConversion call. kStandardText moves out of ConverterRun. Releasing has to cover the work arrays as well as the mesh, so ReleaseProgramState frees each one and sets it to null, which makes a second call harmless. The header comment should point hosts that convert on several threads to the library. Tests should check that repeated in-process runs separated by ReleaseProgramState give the same output, and that concurrent conversions from the binding produce correct files and the same exception kinds as before.